Loading the resource pack appended to an executable is done in several places, each slightly differently. The show's startup, the capture tool and the WebAssembly bench each set up the library and read the pack their own way. The tests skip the integrity walk entirely by extracting the pack and loading it raw. Only the running program's own pack can be loaded, and the library is left permanently pointed at whatever file it was told is the executable. I want one way to load and verify the pack appended to any named file, or to this program when no file is named. A refusal should be a single line that names the file. Callers should also learn whether the tune is playable.

Today `load_own_pack` does several jobs at once. It starts the library with the null system. On non-Windows builds it permanently replaces `system_driver->get_executable_name` with a `/proc/self/exe` reader. It sets the colour depth and pixel layout, registers the module type with a hard-coded 32 channels, and calls `load_appended_pack`. That function reads whatever file the system names as the executable, walks it with `check_appended_pack`, and only then hands "#" to `load_datafile`. Show startup does its own copy of this sequence. The web bench installs its own name override pointing at `WEB_EXECUTABLE_NAME`. The tests extract the pack and call `load_datafile` on it directly, so the path the program actually takes is never exercised against a chosen file.

The root cause is that "#" means "the pack appended to whatever the system calls the executable". The only lever over which file that is has been a global, permanent swap of the driver hook. I'll keep that lever, because the library's datafile loader has no other way to be aimed. But I'll pull it only for the duration of one `load_datafile("#")` call and restore the previous hook right after. A file-scope `pack_file` pointer holds the path while the library reads it and is reset to empty afterwards. The path is a local `std::string` that outlives the call, so the pointer stays valid. I could instead extract the pack to a temporary file the way the tests do. But then the checked bytes would be a copy rather than the file the library reads, and it adds disk writes. Swapping the hook keeps the walk and the load on the same file.

The new loader stops starting the library. Callers differ here: show startup uses a real system, while capture and the bench use the null one. So the capture tool and the bench each install the null system themselves before loading. When no file is given, I resolve this program's name separately. On Linux I use `/proc/self/exe`, guarding a failed `readlink` with an empty string. Elsewhere I ask the platform through `get_executable_name`, since a page has no `/proc`. Reading the file becomes a small helper, and a missing file simply yields no bytes.

Then come the error cases. A missing file, or one with no appended pack, gives "is missing or damaged". A pack that fails the walk gives "is damaged: " followed by the fault. A pack that loads but has wrong pictures is unloaded and reported by `check_pack_pictures`. The message names the given path, or "the executable" when none was given, and has no newline. An optional `playable_tune` output starts false and becomes true only when `pack_module` finds the tune. That lets show startup keep its no-module message without inspecting the pack itself. The channel count becomes `kTuneChannels` so the player test can compare against the same value.

Other code has to follow. Show startup drops its own colour setup, damage message and picture check, and just fails with the returned error. The bench loses its private loader and prints the error. The player test loads through the new path. Show startup still calls `install_mod` once to decide its no-player message, and the loader calls it again. Registering twice is probably harmless, but it still needs a look.

The tests should cover two things. First, loading the real show executable by path succeeds with an empty error and a playable tune, and leaves the driver hook equal to what it was before. Second, three refusals each return null, report no playable tune, and start their message with the exact prefix naming the file, all on one line. The three inputs are a nonexistent file, a file truncated so it has no pack, and a copy with one bit flipped inside the compressed pack.